Rebuilding the pending notifications usually ends with exactly the list that was already saved, yet every save still serializes the list and reads the whole stored file back to compare. That is disk work on every rebuild. An unchanged list should cost only an in-memory comparison. A real change must still be written, and a failed write must be retried on the next save.

Today NotificationCenter::save() serializes pending_ and opens the file at path_. If the size and bytes match, it returns; otherwise it calls replaceFile. Even the no-op path therefore does a serialization, an open and a full read. I'll keep an optional copy of the list as the file holds it, in fire order. save() sorts a copy of pending_ with std::stable_sort and earlier, and returns early when that equals the copy. Only after that does it fall back to the existing byte comparison and write. A stable sort means items that fire at the same moment keep their relative order, so equal lists compare equal. I serialize the sorted copy so the file and the remembered list agree in order. The header needs the new member and <optional>.

The remembered copy must only ever describe what is really on disk. load() resets it first, so a missing or unreadable file leaves it unknown. It sets it from pending_ after trim() only when read() reported no error, so a partly bad file gets rewritten. A failed replaceFile logs, returns and leaves the copy alone, so the next save tries again. Only a successful write updates it. Tests should pin these cases. Saving an unchanged list after load leaves the file untouched. A changed list is written. After a parse error, the first save writes. After a failed write, the next save retries.